Several unit tests each carry their own private copy of the same small helper that turns a string list into an argc/argv pair for constructing a service. A second helper, which reads the recorded "args" array out of a recorder start entry, is also duplicated across test files. The copies are identical and drift-prone. We want each of these helpers defined once, in a shared place every test can include. The behaviour of the tests must not change, so the duplication goes away without touching what the tests check.

Right now this test file declares an Argv struct in its anonymous namespace. It converts each QString to local 8-bit bytes, keeps those bytes alive in a QList<QByteArray>, and builds a null-terminated vector of char pointers into them. argc() is the pointer count minus the terminator. The service-base test holds the exact same struct. The controller and command-line tests likewise each define an identical argumentsOf that reads the "args" JSON array of a start record into a QStringList. Nothing is wrong functionally; the problem is four copies of two helpers.

For argv I'm moving the struct into a shared TestArgv.h as TestArgv and including it here and in the service-base test. Every construction site — debugOption, foregroundArguments, headlessPlatform — switches to the new name. The same header-only approach keeps this simple, and a separate compiled helper would mean build changes for a few lines of code. argumentsOf goes into the existing shared header that already holds run() and the other ServiceTest helpers, which now needs QJsonArray included, and the callers qualify it as ServiceTest::argumentsOf. The contract of the argv helper has to stay the same. The byte list owns the storage, so the pointers stay valid only while the object lives, and the object has to outlive the service that was handed argv. That holds because each test keeps args in scope across exec().

Some things still need a look: whether <vector> is still needed in these files once the struct has moved, and whether the test build can find TestArgv.h. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and that confirms the argument lists still arrive intact.